Warning boxes that ask whether to go on let a stray Enter press continue. Examples are a save that is held back while a module is silent or still changing. Enter should not confirm a risky continuation. For those warnings, Enter should pick Cancel so nothing proceeds by accident.

The Prompter interface today has only Ask to show a message box, which returns the pressed button, with closing counted as Cancel, No or Ok. A caller has no way to say which button Enter presses, so whatever a prompter picks by default applies to every warning. For a "go on anyway?" warning that default can be Ok. I'll add a virtual that takes the request plus a preset answer. It will be non-pure and fall back to Ask, so prompters with no notion of a default button, and test fakes that don't care, keep working unchanged. Making Ask itself take the preset would force every implementation and caller to change, so I'm not doing that.

The real dialog-backed prompter still needs a look so that it overrides this and sets the default button. Callers that warn before continuing, probably the item list's save and compare paths, should pass Cancel. In tests, the fake window overrides it and expects the preset to be Cancel.